The splash screen still says "for Windows 95/98/NT" whatever system the program runs on, while the about box names the real one. Both screens should show the same, correct platform line, so the program doesn't claim a system it isn't running on.

Today the platform text comes from a free function, platformLine(), declared in the zerith namespace in a header next to a link-holding class. frmAbout calls it for lblPlatform, but frmSplash builds its label from the literal "for Windows 95/98/NT". The fix is to have the splash call the same code. I will move the function under ProductInfo, next to versionLine and NoticeLine, because that is where the other product text the splash and about box share already lives. Leaving a second free function in the old header, or copying the text into the splash, would let the two screens drift apart again.

Because the old declaration goes away, every caller has to switch to ProductInfo::platformLine(). That covers frmAbout and the AboutLinks test, and any other callers still need a look. The test already checks the right things. The line must start with "for ", be longer than four characters, and not contain "Windows 95". It only needs the qualified name, and it now guards the text the splash screen shows as well.